Several long function signatures and call expressions around the dictionary helper wrap their arguments inconsistently. Some break after a few parameters, others mid-nesting. This makes the code harder to read and causes noise whenever the formatter is run. They should follow one consistent wrapping style that matches the formatter's current output.

In the helper's implementation, signatures like getStringValue, getFloatValueFromArray, getStringValueFromArray, getSubDictionaryAtIndex and getDictionaryFromArray are currently wrapped by keeping the first parameters on the opening line and spilling the last one onto a continuation line. The test has the same problem in its nested check that reads "first" through getArrayElement on getSubDictionary(document, "children"). There the break falls inside the getStringValue call, so the nesting is hard to follow. The cause is probably a formatter configuration that changed while these spots were never reformatted.

I will only rewrap, breaking right after the opening parenthesis and putting the whole argument list on one indented line. In the test, the entire getStringValue expression moves to its own line, with "first" on the next. Behaviour does not change. The fix is to rerun the formatter and accept its layout rather than hand-pick breaks, so that future runs stay quiet. The existing test in DictionaryHelperTest already pins the behaviour and should pass unchanged. Any other files with the same drift still need a look.